The Windows FILETIME-to-Unix-ticks conversion lives in the portable clock header, so Windows-only code has to pull in the whole clock interface just for it. It should sit with the platform code. Separately, MSVC ARM64 builds should get the intrinsics header that the x86 builds already get.

The conversion from 100 ns FILETIME ticks since 1601 to Unix ticks is declared alongside the general clock functions. The Windows platform source includes state/clock.hpp, and probably only for that function. I want the clock header to stay platform-neutral, so I am moving the conversion into its own header, state/platform/filetime.hpp, inside halvex::platform. The Windows source will include that header instead of clock.hpp. I still need to check that nothing else in that file depends on clock.hpp. Any other callers of the conversion will need the new include and the platform:: qualifier.

The clock test keeps its FILETIME case but includes the new header. It brings the function in with a using-declaration for platform::unix_ticks_from_filetime, which probably resolves because the test already sits inside namespace halvex. The test still pins down three things: the 1601 offset of 116'444'736'000'000'000 ticks maps to second 0, the epoch plus 9'999'999 ticks still truncates to 0, and unix_seconds_from_ticks composes with the conversion unchanged. In the same pass, the intrinsics guard gains _M_ARM64 so MSVC ARM64 builds include intrin.h, which provides __yield there.